Several calendar window bugs need regression tests, but the test fixture cannot set them up. Shrinking while another month is in view shows the wrong day number. The click that leaves the small form can shrink the window straight back when the form grows leftward and upward. Help tags are missed when a mouse-handling control lies on top. To cover these, tests need four things: the pictures that ship with the project, a two-screen layout, readable comparisons of the 42 day cells, and a window built but not opened. Picture settings must not leak from one test to the next.

The fixture's TearDown clears the screen override, the message-box handler and the colour handler, but it leaves the picture folder alone. Once a test points the runtime at real pictures, every later test would inherit that folder. I reset it to nullopt in TearDown alongside the others, which means including the picture header. For the folder itself I resolve a "resources" directory from __FILE__, three parent levels up. That ties it to the source tree rather than the working directory, so the tests find it however they are launched.

The screen fixes depend on where the window sits relative to the main screen's centre. I add a helper that installs two 1440×900 screens: the main one at the origin and a second to its left at negative x. Tests can then place the window where it grows leftward or upward, or off the main screen, without repeating rectangles. For the calendar grid, comparing cells one property at a time gives unreadable failures. So I snapshot D[1..42] into a 43-entry vector, with slot 0 unused so indices match the cell numbers. Each entry holds text, colour, underline, bold and help tag, and gets an operator<< that prints the colour in hex. A second helper lists just the underlined cells, which is probably the cheapest way to check where the today marker lands. CellLook and these declarations still need adding to the fixture header.

Some checks must happen before Open, such as help tags on labels and which control handles the mouse. For those I build a Window1 and run only Layout and CreateControls. The tests should pin three behaviours. Shrinking with a different month shown keeps today's number. The release of the click that leaves the small form does nothing. A help tag is found even under a control that handles the mouse.